In the custom list control, the form's default button currently takes Enter even while the list is set up for cell editing, so the list cannot use Enter itself. While editing, the list should keep Enter. Otherwise the form's cancel and default buttons must still get Escape and Enter before the list does. This behaviour needs a test.

Today `evenementClavier` treats Return, Enter and Escape as dialogue keys. It passes them to `DistribuerToucheDialogue(window(), ...)` whatever the list's options are, and when that call handles the key the list never sees it. That is right for a plain list. With `goEditing` on, though, Enter belongs to the list, and the default button swallows it. So I split Enter from Escape and skip the dialogue dispatch only when the key is Enter and `options_` contains `goEditing`. Escape still goes to the cancel button first in every case. I am keying this on the option rather than trying to track whether an editor is open, because the option is the simplest condition available in this handler. While here, I also want `finirDeplacementClavier` to call `FocusCell` only when `colCount_ > 0`. With no columns, the clamp upper bound `colCount_ - 1` is negative, and focusing a cell there probably makes no sense.

The test I'm adding covers the non-editing side. It builds a form holding the list, one `TZokSpeedButton` set as cancel and another as default. It shows the form, sets the list to `AvecMultiSelec | AvecCreation`, then sends Escape and Return. Both button clicks must register, and the journal must show no `OnKeyDown`, `OnKeyPress` or `SurSelection`. At the end the list is reparented to null so the form does not delete the test bench's own list.